Several interface files each carry their own copy of "wait on the event loop while a worker runs" logic. The copies poll at different rates, and some of them miss the worker's finish. One shared way to wait for background work while keeping the interface responsive is wanted, so the behaviour stays consistent and is written once.

In this file a local helper, waitUntil, runs a QEventLoop with a QTimer firing every 15 ms. On each tick it calls tick() and quits once done() holds. Other files do the same job differently. One has waitWhile polling at 20 ms. The tone-mapping path loops processEvents with a QPointer and a 10 ms timer. Others use processEventsWhile plus a hand-wired finished connection before start. Only some of these wake at once when the worker finishes.

I am moving the wait into a shared header with two entry points. The first is waitUntil(done, eachTurn, worker), which wakes every few milliseconds and immediately when the given worker finishes. The second is runWatched, which also starts the worker. Here I drop the local helper and its QEventLoop/QTimer includes and include the shared header. The call sites in this file should still compile against the new signature, since worker defaults to nullptr. A test should check that done() is rechecked after a worker ends with no event of its own, and that eachTurn runs on every turn.